When output is quiet or JSON, the session still builds the human-readable dial, send and read lines for every answered request and then throws them away. That is wasted work on the per-request path, where it can disturb timing. It should happen only when the log is actually printed.

Today `Session::Answer` calls `report_.LogLine` with `phone::DialLine(request)`, `phone::SendLine(request)` and `phone::ReadLine(reply)`. Each string is fully formatted before `LogLine` checks `style_.quiet` and `style_.json`, and in those modes it drops the string. The cost is in building the arguments, not in printing. So the check has to happen before they are built.

One option is to make `LogLine` take something lazy, such as a callable. That is heavier than needed for three call sites. Instead I will give `Report` a `ShowsLog()` predicate that holds the existing quiet/json test, use it inside `LogLine` so there is one definition, and guard each call site with it. Only the logging goes behind the guard. `remembered_`, `target_`, the voice rewind, `EnterMode` and `wire_.Queue` must still run whatever the output mode.

A test should show two things. In normal mode the dial line, then the send and read lines, still appear in the same order and text. In quiet and JSON modes nothing extra is printed.